The fuzz harness for the serial Megatec driver has to build a whole throw-away program: a temporary root folder, loaded settings, an in-memory database with the schema, a fixed clock, and a purge of alarm and self-test rows every few thousand runs. All of that exists only because the driver used to write a status file, self-test recordings and alarms. The driver no longer does any of this. The harness should exercise the driver on its own and check that its state, and the published map built from that state, stay sound after every chunk of input. It should need no files, database or settings.

Today `LLVMFuzzerInitialize` picks `/dev/shm` or the temp path and creates a `QTemporaryDir` root. It points `QUELTA_HOME` and `Paths::setRoot` at that root, creates the app directories, loads `Settings`, and reopens the default database as `:memory:` before running `Database::init`. Each run pins `Clock::setNow` to a fixed date and moves the clock forward on some events. Every 4096 runs it deletes from `alarm` and `log_self_test` and processes events so the alarm expiry timer fires. `checkState` reads the raw `UpsData` record. It checks that ten floats are finite, that capacity is in range and that the four identity slots are NUL-terminated. It then takes the map straight from `driver.data()`.

None of that fits the driver any more. It no longer includes the alarm, clock, path, self-test log or status-file headers. It keeps its readings in an `UpsState` whose measurements are optional and whose identity is held as strings, and it no longer builds a map or history itself. The old `UpsData` fields, the `data()` map and `setStatus` are gone. That leaves the harness's setup as dead weight, and its checks point at members that no longer exist.

My plan is to cut the initializer down to the `QCoreApplication` and the quiet message handler. I'll drop the periodic purge and every clock call, and trim the includes to `devdatamap.h` and `megatec.h`. To keep the map check, I'll do the publishing myself the way the application probably does. Each run gets a local `DevDataMap`, and I connect it to `Megatec::stateChanged` with a lambda that calls `record(driver.state())`. `checkState` then calls `published.map(state, state.link != UpsState::Link::Unknown)`. I could call `record` inside `checkState` instead. But that would feed the history on every chunk rather than on real changes, so it would test a different flow from the one the program runs. The existing checks on map size, 26 or 27 keys, and on the input and output history lists stay as they are.

The new state checks need care around the optional values. An unset value is valid, so the finiteness helper only looks at a value when it is present. The capacity range check uses `value_or(0.0f)` against the same 999.9 bound as before. Termination checks make no sense on strings. Instead I check that the manufacturer, model, firmware and serial number fit their reply columns of 15, 20, 10 and 21 characters. Those match the driver's private slots less their NUL. I also add a check that `state.online()` agrees with `driver.isOnline()`, so the two views of the link cannot drift apart. The check after `driver.reset()` stays, now with the map passed in as well.

The connection captures `driver` and `published` by reference. Both are locals that live for the whole run, and the connection dies with the driver. The fuzz build target probably still links the database, settings and startup sources, so it needs a look to see whether those can be dropped. The driver's unit tests lose their temporary root in the same way and check the state directly.

What the harness should pin down is this: whatever bytes arrive and however the request cycle moves, the state stays finite and its identity stays within its columns. The online flags must agree, and the map built from the state keeps its shape. Only replies to queries may be accepted. All of this has to hold with no file or database in the process, which also keeps runs fast without the old in-memory tricks.